The check that stops a print to a file from overwriting the document being printed now exists twice. The print job and the file writer each hold their own same-file test and each spell out the refusal message. That duplication invites drift, so one copy might someday treat a link or a relative path differently, or word the refusal differently. The refusal rule should live in one place and behave and read identically wherever a write to the open document is refused.

Today the print job has its own `SameFile` helper, which stats both paths and compares `st_dev` and `st_ino`. It builds "will not overwrite the open document: " plus the output path inline and passes that to `Abort` when the dialog's "Print to File" target matches `info_.path`. The file writer has an identical `SameFile` and a `WillNotOverwrite` formatter, which `NewFile::Create` and `NewFile::Keep` use. I want one public function in the file writer's header that returns the refusal message, or nothing, so the test and its wording cannot diverge. Returning an optional message rather than a bool lets each caller hand the exact text on: `Create` and `Keep` pass it to `Fail`, and the print job moves it into `Abort`.

The behaviour must stay exactly as it is now. A target that does not exist yet fails `stat`, so it is not refused, and a link or relative path to the open file is refused because identity rests on device and inode, not the spelling of the path. Printing without an output file skips the check entirely. In the print job, the `sys/stat.h` include goes once its stat use is gone, and the new header is included instead. A test should pin down that a hard link and a relative path to the open document are both refused with that exact message, and that a distinct file or a missing target is not.